Decoding large JSON text is slower than it should be. Pretty-printed files spend much of their time on runs of indentation spaces, long string values are scanned one byte at a time, and every object member name goes through the full string decoder even when it contains no escapes. The parser should get through such input noticeably faster while producing exactly the same values, the same errors at the same places, and still letting Ctrl-C interrupt the decode at each megabyte of text, as it does today.

Right now skip_space advances one blank at a time and, on each step, checks whether pos has reached a multiple of bytes_per_check so it can call octave_quit. The string scanner walks each stretch with the byte-wise plain test, and key_node always clears scratch and calls string_value. All of that is correct but pays per-byte costs for the most common bytes in real files. I add a small word_at helper that memcpys eight bytes into a uint64_t, avoiding alignment concerns. Every test I apply to the word is byte-symmetric, so byte order doesn't matter.

In skip_space I take eight spaces at once only when at least eight bytes remain, the word is all 0x20, and pos + 8 does not land on or just past a megabyte boundary. Otherwise I fall through to the existing single-byte path, so the boundary is still reached one byte at a time and octave_quit still fires. In the string scanner I use the usual word tricks: subtracting 0x20 from each byte flags control bytes, and XOR with the quote or the reverse solidus followed by a subtraction of one flags matches. Masking with the high bit and ~w keeps bytes of 0x80 and above counted as plain. Using ~w for the XORed terms is fine because neither character has its high bit set. Any hit just breaks to the byte loop, so a false alarm costs nothing in correctness.

For keys, if plain_run from just after the opening quote ends on a closing quote, I copy the span straight into scratch and hand it to build.key. Anything else, such as an escape, a control byte, or the end of the text, goes back to string_value with pos unchanged. Tests should cover keys with and without escapes, unterminated keys, strings whose length is not a multiple of eight, strings with bytes of 0x80 and above, and indentation that runs across a megabyte boundary. I should also check that cstring is included.